When the far end puts a call on hold, the phone's display gives no sign of it. The media layer also never learns which codec and telephone-event format the offer/answer exchange settled on. The display should show the hold state, and the media layer should track what was negotiated.

In the Application constructor, Rtp hears only about the far end's address, through mediaAddressChanged. MainWindow hears about calls answered, hung up and ended, but nothing about hold. The SIP side now works out the settled media from each offer and answer and a hold state from each offer, and it signals both, through mediaChanged and remoteHoldChanged. Without two more connections those signals go nowhere. So I connect mediaChanged to Rtp::setMedia and remoteHoldChanged to MainWindow::remoteHoldSlot, next to the existing connections. I use the same direct-member style as the rest of the constructor, because these are plain object-to-object links.

A test should check a few things. A sendonly or inactive offer, or one with c=0.0.0.0, makes the display show the hold text. A later sendrecv offer clears that text again. When a hold change arrives outside a call, the display does not redraw. Rtp::media ends up matching the negotiated codec after every change. Whether Rtp actually uses that codec when sending still needs a look.